When `--step` re-sweeps a band whose width is not a whole number of steps, the sweep stops short of the top. For example, 35 to 55 MHz in 0.9 MHz steps never reaches 55 MHz. Even when the step does divide the band, the last frequency is only close to the top, not exactly on it. A re-swept band should start and end exactly where the deck's sweep does. When the step has to change for that, the table heading should say so.

Separately, frequency counts that are too large get the wrong message. An FR card with a huge count is called "no whole number of frequencies". All the limit messages should say plainly that the count is more than the limit, with counts written in thousands groups ("more than 10 000").

At present `resweep` rounds (last − first)/stepMHz to a step count and keeps stepMHz as the step. So 35 to 55 at 0.9 becomes 22 steps and ends at 54.8. `Sweep::frequency` computes start + i·step, so even a dividing step lands on the top only to rounding. In `checkedSweep`, the count field must pass `isWholeNumber` before the limit is checked. A count like 99999999999 probably fails that test and so gets the "no whole number" message instead of a limit message.

For the re-sweep I keep the band and adjust the step. The step count is the ceiling of span/step, with a relative tolerance of 1e-9 so that 16/0.01 (1600 plus rounding) is not pushed to 1601. The step then becomes span/steps, the next smaller step that divides the band. Rounding the count instead, as the code does now, can overshoot the top or fall short of it. A ceiling never leaves a gap wider than asked for. To make the last frequency exact, `Sweep` gets an optional `end`, and `frequency` returns it for the last index when the count is above one. That covers both additive and multiplicative sweeps without touching the others. Some cases need care. A band of zero width gives 0 steps, count 1, and the step stays as given with no `end`. A step wider than the band gives one step, the band itself. A huge count such as 1e-16 over 296 MHz must be formatted, not cast to int before the limit check, so the check happens on the double.

For messages, I add `groupedCount`, which floors and prints through long double so that about 3e18 comes out as digits, then inserts a space every three digits. `checkedSweep` now first requires the field to be all digits, which still gives "no whole number" for junk. Anything digit-only that `isWholeNumber` rejects, or that is above `kMaxFrequencies`, gives "asks for more than 10 000 frequencies". `resweep` returns "gives N frequencies, more than 10 000", with no "--step:" prefix of its own. The caller in `plan` adds "--step %g ". The design-file path must pass a message that already starts "--step " through unprefixed, and `sourceFromDesignFile` still needs a look to confirm it builds that prefix. When the chosen step differs from the requested one, `plan` adds a heading note, which `TableHeading` and `analysisTable` must carry.

Tests should pin down several cases. Counts and steps need checking for 35–55 at 0.9 (24 frequencies), 30 (2), 5, 0.01 (1601), and 14–14. The last frequency must equal `last` exactly, and frequencies must increase strictly. The new messages need exact-text checks, including the 3e18 length and the 2147483648 and 20-digit FR counts. `groupedCount` needs checking at 999, 1000 and 2960001.